After a generation run finishes, nothing reports how long it took or, for an update-only-changed run, what the update actually did. The user cannot tell whether an update rewrote many files, removed stale ones, or found the gallery already up to date. The run should expose its elapsed time from the start of the search. For a real update it should also report how many files were written and deleted and whether everything was up to date. The elapsed time should not count time spent waiting for the user to answer a question.

Today GenerationRun::Go resets entries_ and the image, elements and thumb-page counters, checks folders, locks the output folder and, when UpdateOnlyChanged is set, calls StartUpdate. It keeps no timestamp. EndRun drops run_->Update, and the GalleryUpdate goes with it, so whatever it knew about its own work is lost. To report it, GalleryUpdate has to count writes and deletions (FilesWritten, FilesDeleted, which are being added alongside). GenerationRun then has to read those counts in EndRun before the reset, since the reset is when the update writes its state and is destroyed.

For timing I take a steady_clock point at the start of Go and take it again after StartUpdate. The earlier steps may ask the user something, and that wait should not count as run time. EndRun stores the difference in seconds_. For the update, I keep an optional UpdateCounts in lastUpdate_. I reset it at the start of every Go and emplace it only when the run is an update and not a dry run (plan is null), because a dry run writes and deletes nothing real. DecideUpdate fills UpToDate from run.Decisions.UpToDate() once the decisions exist. EndRun copies written and deleted only if run_, its Update and lastUpdate_ are all present. An early return before StartUpdate therefore leaves lastUpdate_ empty, and seconds_ still gets set if EndRun runs on that path, which is worth checking.

Tests should pin down several things. A non-update run leaves LastUpdate empty, and so does a dry run. An update that changes nothing reports UpToDate with zero writes and deletions. An update that removes a stale file counts it in Deleted. Seconds is non-negative, and a second run does not carry over the first run's counts.